The startup tests check that the program identifies the model and sets it up. They never check that the settings the program holds after startup match what the instrument was actually told. The risk is highest when an earlier run's init file carries non-default averaging and auto power-down. A mismatch there would leave the program and the instrument disagreeing from the first scan. The startup tests should check this case for every model, using the same comparisons the scan tests already use.

Right now the told-state check belongs to the ToldStateSim fixture in the scan tests. It compares each value the program holds with what the simulator reports. Averaging is checked against "avg", and adc_scale against the scale for that averaging via ScaleOf. The amplitude is checked when last_dds_amp is set. Port A and B gains are checked, and sensitivities only when model7306 is nonzero. It also covers the relays, the DDS outputs, the oscillator when two_osc is above zero, and auto power-down. Because the check sits inside that fixture, the startup tests cannot reach it. Copying it into the startup file would let the two copies drift apart, so I'll move it into a shared support header. ToldStateSim::ExpectTold then just calls it with Sim(), and ScaleOf moves along with it.

The new startup test is parameterised over the model cases. It starts from InitVars defaults, sets average to 16 and autopoweroff to 1, and writes the init file. It then launches the simulator for the model and calls StartUp. The test should pin down four things: the instrument is present, averaging stays at 16, auto power-down stays at 1, and the shared check passes against the simulator. These values are chosen because they differ from the defaults, so a startup that resets them, or fails to send them, shows up. The test ends with CloseAndExit so the relays are switched off as in the other startup tests.

The conditional parts of the check need a look once it runs right after startup. Amplitude is checked only when last_dds_amp is non-negative. The oscillator is checked only when two_osc is above zero. Both should stay quiet if startup never set them. A long lrint line in the port B phase test also gets re-wrapped, with no change in behaviour.